Converting a double to its VBA-style string is on a hot path, and the common case, where the 15 significant digits are computed exactly, does more work than it needs to. The digits are produced two at a time in two pieces, and then the caller scans backwards over the buffer to drop trailing zeros. We want that exact path to produce its digits and its significant-digit count faster, at least on the usual little-endian targets. Output must stay byte-for-byte identical, including the decimal exponent and zero trimming, and the rounded fallback path must behave as it does now.

Today `exactDigits` fills `digits` with exactly 15 characters by calling `writeDigits` twice: 7 digits for `n / 100'000'000` and 8 for `n % 100'000'000`. `appendVbaStrR8` then starts `count` at 15 and walks back while `digits[count - 1] == '0'`, whether the digits came from `exactDigits` or from `roundedDigits`. On the exact path, though, the trailing zeros are already visible as numbers. If each half is packed into one 64-bit word, one digit per byte with the first digit in the lowest byte, which is what I take `eightDigits` to return, then trailing zero digits are zero bytes at the top of the word. `std::countl_zero(...) / 8` counts them without touching memory, and adding `0x30` to every byte turns the whole word into ASCII in one add.

So `exactDigits` gains an `int &count` out-parameter. On little-endian builds I build both words. The leading half is below 10^7, so its first byte is a zero digit, and shifting the ASCII word right by 8 drops it, leaving 7 digits. The 7-digit word goes at `digits` and the 8-digit word at `digits + 7`. The second write overwrites the byte the shift emptied and ends at index 14, inside the 16-byte buffer. The count is 15 minus the trailing zero bytes of `last`. If `last` is zero, all 8 of its digits are zeros and I add the zero bytes at the top of `leading`. `leading` is never zero here, since `n` carries exactly 15 digits, so the count cannot drop below 1. I keep the current `writeDigits` sequence plus the backward scan for big-endian builds under `if constexpr`, because the byte-order trick does not hold there. That needs `<bit>`.

In `appendVbaStrR8`, `count` is now declared before the call, and the backward scan runs only when `exactDigits` fails and `roundedDigits` fills the buffer. That keeps the fallback exactly as it is. The early `return false` paths never touch `count`, which is why the caller initialises it to 15. Any other callers of `exactDigits` probably need the extra argument too, and I still need to check that.

Tests should compare the output against the old behaviour on values whose trailing zeros stop in different places. That means: no trailing zeros; zeros only inside the last 8 digits; exactly the last 8 digits zero; zeros reaching into the first 7 digits, as with powers of ten; negative values; and values that fall through to the rounded path.